Checking the firmware package's HEX text before an update is spread across the update flow and repeated in the benchmark and tests. Gather parsing, line-end and image checks into one place. That place must report which field of a record fails without logging, and must be able to compute a record's expected checksum.

Today IntelHex::parseRecord checks the start mark, count, address, type, data bytes and checksum in one pass. It logs and returns an empty list at the first bad field. That suits the update flow's parseLines path, but a caller that wants to know which field failed, or to read a record inside a larger buffer without a log line per failure, cannot do so. The update flow also chains checkHexLineEnds, parseLines, checkImage, toWords and toRows itself. I want that chain in a FirmwareImage::fromHex that returns rows plus an error string. That code probably needs a quiet reader and the checksum a record should carry, so it can say what was expected.

So I split parseRecord. readFields takes a QByteArrayView, fills a list it empties first, returns a Fault naming the first bad field, and sets end just past the checksum. parseRecord keeps its NUL cut and maps each Fault to its old log message, so its behaviour stays the same. hexField moves to QByteArrayView. checksumOf needs a well-formed record. Tests should pin that fields is empty on every fault and that end is set only on success.